The SQL function sources, including the header that declares the shared argument helpers and function templates, do not follow one consistent layout. Function bodies open their braces on a separate line, templates put `template <...>` on its own line, one-statement helpers take four lines each, and some expressions run past the line width the rest of the code keeps to. I want these files laid out in one style so that they read like the rest of the project and so that later reviews show only real changes. Behaviour must stay exactly the same.

In this header, `onArg`, `onNumber`, `onDate` and `fnPartOfDate` each put the template head on one line, the signature on the next and the opening brace on a line of its own. `onNumber` and `onDate` are one-statement forwarders to `onArg` with `argNumber` or `argDate`, yet each takes five lines. The companion sources have the same pattern. `isNull`, `typeMismatch`, `invalidCall` and `anyNull` are all single statements spread over four lines. In the other direction, `secondsBetween`, the number-minus-date branch of `arithmetic` and the AM/PM choice in `formatDate` are too long for the usual width, while the token-length condition in `formatDate` is wrapped awkwardly.

I want to reformat these files in one pass with the same rules throughout: the opening brace stays on the signature line, the template head joins its declaration, short bodies collapse onto one line, and anything that would overflow wraps at an operator. Running the formatter over the files is better than fixing layout by hand one function at a time, because hand edits would drift again. `onArg` keeps a multi-line body because it holds several statements. Two of them collapse. It stays a template defined in the header, since `fnPartOfDate` and callers in other files probably instantiate it there.

Nothing about meaning may change. The error messages, the Null and mismatch order in `onArg`, the `9.0e15` bound in `resultNumber` and the 1899-12-30 epoch all stay exactly as they are. The check is that the project still builds and that the existing SQL function tests give the same results as before, with no new test needed.